Blank textures (and glyph textures built from a caller's rectangle) accept sides that are negative or larger than the decoders' picture side limit. Huge sizes can overflow the rounding up to a power of two. Such sizes should be refused cleanly, with a message naming the picture, before anything is allocated or any other picture is evicted.

Right now CreateBlankTexture hands width and height straight to AllocateTexture. That function only rejects sides of zero or less, then rounds each side up with NextPowerOfTwo by doubling an int. Above 2^30 that doubling overflows. Worse, the refusal comes from deep inside the CreateSlot source, so nothing says which picture was turned away. I want one range check, 1 to kMaxPictureSide, and I'll reuse the limit the image decoders already apply instead of inventing a second one. The check goes in IsPictureSize and takes long long, so that glyph sizes computed as a rectangle's right minus left can be checked without overflowing first. CheckPictureSize wraps it and prints the name and size when it refuses.

CreateBlankTexture calls CheckPictureSize first, before anything is allocated, so an eviction retry has nothing to act on. AllocateTexture keeps its own guard with a message, and NextPowerOfTwo asserts the range and uses bit_ceil. The glyph path probably needs the same check. Tests should cover 0, -1, the limit plus one, 2^30 plus one and INT_MAX on each side, and expect kNoTexture and the message. They should also confirm that no other slot is dropped and that exactly the limit is accepted.